The hostile-file tests for the INI accessors build files of fifty megabytes: garbage, empty lines and a very long calendar. Creating, writing and reading these on every run makes the suite slow, yet their only point is to show how a file close to the size limit is read. The tests should run in a moment while still checking files just under the limit the accessor enforces. A file that the write test then extends must also stay under that limit, so the test checks the write rather than a size refusal.

Today the hostile files are sized against a fixed fifty megabytes. The `PlantedFile` fixture opens its accessor with `iniFileAt(path.string())` and no limit of its own. So it probably uses the store's default maximum of 64 MB, and the large cases have to be close to that to mean anything. The one-line case writes a value of one megabyte and expects a read of 999 `x` characters. The calendar appends days of roughly 90 bytes until the content reaches fifty megabytes, then adds a `[Last]` section whose `Text` must read back as "found".

How a file is read does not depend on where the limit sits. So I give the fixture's accessor a limit of one megabyte and size every large case against that. The alternative would be to shrink the files and keep the 64 MB default, but then they would no longer be near any limit and would test nothing about it.

I need `iniFileAt` to accept the limit as a second argument. I still have to check whether it already does or whether the helper must pass it through to the accessor. The sizes must be exact. I keep a margin of 4096 bytes below the limit for the keys the write test adds, so a rewrite stays a normal write and does not become an oversized refusal.

The calendar loop stops once the content reaches that margin minus 100. One more day of about 90 bytes plus the `[Last]` section then still fits. Garbage and empty lines are exactly the margin in size. The one-line case adds its short header to a run of that size, which keeps it well below the limit, and its expected 999 characters stay the same. The case names should speak of "near the limit" rather than fifty megabytes, and the calendar builder gets a matching name.

The tests should keep pinning down what they did before. Reads from each hostile file give the defined value and leave the file unchanged. Writes into a near-limit file succeed and land in the file, rather than being refused for size.